The capture tool can write PNG frames and a WAV for a span set with --from and --to, but it has no way to ask for a few scattered moments of the show. To check, say, the frame at 30 s and the one at 45.03 s, you have to render and write every frame between them at full size. I want a command-line way to name a list of times and get only the frames at those times (the first frame at or after each). Each frame must look exactly as it does in a full run from the start, and the sound should run from the first asked time to the last.

Today parseCaptureOptions knows --frames, --from, --to, the rate, the size and the output. It checks each second value with parseSeconds, which accepts a finite number from 0 up to but not including 1e6 that fills the whole text. The getopt switch ends in a bare else that handles --to. On the capture side, every frame from 0 is drawn, because scenes carry particles and GL state from one frame to the next. Frames before firstFrame are drawn into a small scissored corner, and everything from firstFrame to endFrame is drawn at full size and written.

I'll add an --at option. It takes comma-separated seconds, parsed by a new parseTimes that runs parseSeconds on each piece and requires each value to be strictly greater than the one before it. The values go into a new std::vector<double> at in CaptureOptions. The bare else has to become an explicit check for --to, so the new option gets its own branch. A bad list produces the existing "bad value" error. Empty pieces such as "1,,2" or a trailing comma fail because parseSeconds rejects empty text. --at is only meaningful with --frames, since a video of disconnected moments makes little sense. It also replaces --from and --to. So if --at is given without --frames, or together with a --from above 0 or any --to, parsing refuses with one message that says both things. A --from of exactly 0 can't be told apart from the default, so it slips through, and that's acceptable.

In capture, two asked times can round to the same frame, so I'll drop those duplicates. The span then runs from the first asked frame to one past the last. A predicate decides which frames are written, and instead of switching size once I'll toggle between the small corner and full size whenever that predicate changes. That is better than rendering the whole span at full size, which is the slow path this request is meant to avoid. The usage text needs the new line, and probably the browser test mode should take a list of times in the same way.

The test should run --at 30,45.03 at 72x40 and compare frame_001800.png and frame_002702.png against the same frames from a run starting at 0. It should also check that the directory holds exactly three files: the two frames and the WAV. That shows the in-between frames are not written, and that drawing them small leaves the later frames unchanged.